A Transaction opened while the connection already holds a transaction fails, because it always issues BEGIN IMMEDIATE. The schema upgrade, for example, holds the write lock across all its steps. Such a unit should instead become part of the enclosing transaction when it commits. When it fails, only its own statements should be undone, leaving the outer work intact.

Today the Transaction constructor always runs BEGIN IMMEDIATE. The destructor and fail() run a plain ROLLBACK, and commit() runs COMMIT. Inside an open transaction, BEGIN is refused by SQLite. Even if it got past that, ROLLBACK or COMMIT would end the outer transaction, for instance the one the schema upgrade holds over all its steps. So I check sqlite3_get_autocommit on the handle before beginning. If it is zero, a transaction is already open, and I record that in a nested_ member. In that case I open a savepoint, commit by RELEASE, and undo by ROLLBACK TO followed by RELEASE. ROLLBACK TO on its own leaves the savepoint on the stack, so the RELEASE is still needed. I put the undo in one private rollback() so the destructor and fail() share it. I keep the write-lock reasoning of BEGIN IMMEDIATE for the outer case only and drop it for the savepoint, because the outer transaction already holds the lock.

A fixed savepoint name is fine as long as units are not nested twice deep. If they were, the name would refer to the innermost savepoint, which still works for its own unit, but that case probably needs a look. Tests should pin down four things. An inner unit that fails leaves the outer writes in place. An inner unit that commits is still rolled back if the outer transaction rolls back. The outer transaction stays open after either outcome. A standalone Transaction behaves exactly as before.